The linearization page has three problems. First, at the window's initial size its header fields (units, range, PV, current, internal temperature, ADC values) get squeezed so that long values such as a six-decimal signal are clipped. They should keep room for their longest value, and the page should scroll instead. Second, "write all" is refused up front when only this page's block is unwritable. This page should be collected and checked along with the other pages, after the search. Third, when the device reports that entering factory current calibration failed, the per-point current question stays open. The calibration should end as if it had been cancelled.

The constructor calls setupUi, builds the table and seeds the unit combos, but it gives the header's line edits and combos no width floor. Letting the layout shrink them clips the values they hold. I'll compute one width from the font metrics of "-0000000.000000", which is the widest six-decimal signal, plus a small margin of 12, and set it as the minimum width on each header field. A shared floor from the font tracks DPI and font changes and keeps the columns even. Tuning each field in the .ui file would not follow the font. The comment says the page scrolls rather than clips, which probably depends on the page sitting in a scroll area, so I should confirm that.

The write-all handler runs calcells::collectForWrite with this page's collect before it emits writeAllRequested. So this page gets collected and judged on its own, ahead of the search and apart from the others. The window's collector list is gaining the sensor and linearization pages, and the linearization collect stores its result in m_compensationProblem. With that in place, the handler only needs to check m_host.portReady() and emit. The problem is then checked once, after the search, with every page collected in the same order a backup uses. How the window acts on m_compensationProblem after the search still needs a look, so that a bad compensation is still reported rather than written silently.

During the factory current calibration, askCurrent either uses the injected m_askCurrent or runs a modal Dialog_Current_cal through runCentred. The loop over kOutputPoints stops only when the user cancels. The new factoryCurrentStepFailed, which the window should call on "enter gongchangdianliujiaozhun failed", sets m_currentStepFailed and rejects the open dialog. It finds the dialog through m_currentQuestion, which askCurrent sets around runCentred and clears afterwards. The loop then breaks on either no value or the flag. Checking the flag as well as the rejection covers a failure that arrives between points, or while the test asker is in use and no dialog pointer exists. It also covers a user who accepts at the same moment, whose value must not be written into m_currentCalEdits.

I clear the flag just before the point loop, so a stale failure from an earlier run cannot end a new one at once. A failure that arrives after the start of the handler but before that reset would be lost. That is probably harmless, but it is worth keeping in mind. The header needs a forward declaration of QDialog and the two members.

Tests should pin down three things. First, a failure raised from inside a setCurrentAsker hook stops the loop, and that point's edit stays unfilled. Second, with the port ready, write all emits writeAllRequested even when this page's compensation is unfittable. Third, each header field's minimum width is at least the advance of the sample text.